When an archive is listed, nothing in the rows shows which members are password-protected, even though the archive listing itself marks them. A user browsing an archive can't tell in advance which files, or which sub-folders holding such files, will ask for a password. Each member row should carry that mark. A sub-folder row should carry it when any member beneath it is encrypted.

In archiveRecords, each member row copies packedSize, time and ratioText from its ArchiveEntry, but not the new encrypted flag, so that flag stops at the archive layer. Member rows just need to copy it onto the ListRecord. Sub-folder rows are harder. Today the loop over entries computes the immediate child folder name and drops repeats through an unordered_set, so only the first entry to reach a sub-folder produces its row. Taking that entry's flag would be wrong whenever a later entry under the same folder is the encrypted one.

So I am replacing the set with an unordered_map from folder name to that row's index in records. On a repeat I OR the entry's flag into the existing row and skip it. On first sight I record records.size() before the push_back and copy the flag onto the new row. An index is safer than a pointer here, because push_back can reallocate records. Empty candidates are still skipped as before. ListRecord probably needs an encrypted field, which is worth checking.

A test should cover a sub-folder whose first member is plain and whose later one is encrypted, and check that the row is marked. It should also check that a fully plain sub-folder stays unmarked.